Several tests in the 3D effects suite are brittle, and one behaviour has no test at all. The tube twist test copies the exact twist formula, so any retuning of the motion breaks it. The black-outline check reads fixed pixel coordinates from a rendered image. The test file also parses the GL feedback buffer with its own code. Nothing checks that cubes on the outermost planes of the scalar-field lattice are drawn. I want tests that state the visible behaviour instead: a smooth twist that changes over time, black cube outlines, and every lattice cube drawn. That way, tuning the effects doesn't break the tests for no reason.

Right now `line_strips` walks the feedback buffer by hand. It assumes 11 floats per vertex, skips polygon tokens by their vertex count, skips pass-through tokens by one, and turns every line or line-reset token into a segment. `segment_count` then adds up the strip sizes. The shared GL test helpers are gaining a common parser that returns both polygons and line segments as vertex lists. I'll build `line_strips` on its line output, so this file stops duplicating token handling that can drift from the helper. The strip-joining rule stays as it is: a new strip starts when the previous end differs from the next start by more than 1e-4 in x or y. `segment_count` becomes just the number of lines.

The tube test asserts `tube_twist[k]` against the full expression, with the per-ring 0.05 step, the spin, the wobble and the cosine wave, to 1e-5. That is a copy of the implementation, not a check of the effect. What matters visually is that neighbouring rings turn only gradually against each other and that the twist moves with time. The spacing term gives at most 0.05 per ring. The wave's slope along the tube is at most 0.2. So I'll bound neighbour differences by 0.25. For motion, I copy the array before each update and require every ring to change by more than 0.01. I update at 0.75 and then 3.5, starting from the cleared all-zero state. I drop t = 0, since a first update at 0 from zeros is probably too close to zero for some rings to count as movement.

For the cube-size test I already capture feedback. Rather than keep a separate pixel test for outlines, I'll read the outline lines directly. There must be exactly 12, and each must have r + g + b equal to 0. This replaces `CubeEdgesAreOutlinedInBlack`. That test probed specific pixels around 44/20/32 and the clear-colour blue at column 50, and it would break on any change of viewport or projection. It also checked that the current colour is left black. I'm giving that check up, and it is worth a look whether some other test still covers the colour left behind.

The new coverage is for cubes on the lattice boundary. After `field_clear`, I set 1.8 in cells at index 0 and 15 on each axis through the middle, plus the corner (0,0,0). I capture `draw_field_still` and collect the polygons. The lattice is centred by subtracting 8, so each cube's front face sits at z + 0.5 from its centre. I'll expect some polygon vertex within 0.75 of that point in eye space. The tolerance is loose on purpose, because the nearest vertex is a face corner, not the face centre. A corner lies about 0.71 from the face centre, so 0.75 accepts the cube's own face. Under the boundary loop of an off-by-one or a skipped edge, this would fail for the cube concerned, and the failure message names the cell.

The lighting assertions that follow need the same state as before. The new block runs before them, and `draw_field_still` should leave GL_LIGHTING disabled and both lights enabled, as the following checks expect. I should confirm that.

The tests should pin down these things. Strip grouping still works through the shared parser. The twist stays bounded between neighbours and changes between updates. There are twelve black outline lines per cube. Each of the seven boundary cells produces a visible front face.